The generated sounds are too quiet and unevenly levelled. Music is brought to one fixed peak, so pieces with different peak-to-average shapes play at different loudness. The whole set was also lowered to leave headroom, because the mixer clips when many effects overlap, such as alarms, volleys and the base's final string of blasts. I want every piece of music equally loud over its sounding part, at the loudness players expect of a game. Effects should sit a few decibels above the music with their peaks well clear of full scale. The levels should be stated in dBFS so they can be read and compared.

Today the levels are linear fractions. Render() scales each song so its peak is kMusicPeak (0.28), the noise burst goes through Normalized() to the same peak, and Levelled() scales an effect to a linear loudness but caps its gain at kEffectPeakLimit / peak. Peak normalization is the root of the unevenness. A sparse piece with one loud hit ends up much quieter over its body than a dense one. The low ceiling exists only because the mixer sums everything and clips. The comment records that 0.4 music and 0.5 effects still clipped, so everything dropped 3 dB more.

I mean to level music by loudness rather than peak. The target is -18 dBFS over the sounding part, held a little below full scale at -2 dBFS, and I express it in a small target type handled by a shared mastering step. I won't keep Normalized with a different number, because a peak target can't give equal loudness. Render() then hands the unscaled mix to that step. A looping song has to wrap the limiter's look-ahead round to the start together with the note releases and echo, or the seam clicks. The noise burst takes the same path. Its crackle at twice the signal is probably exactly what a peak-limited master would flatten, so I bring it down to the signal's own scale. Normalized then has no callers and goes.

For effects I convert each kind's loudness and the peak limit to dB, and Levelled() converts back to gains. Clipping protection has to come from a limiter on the mixer's output, which I still need to check, since it only acts when the sum passes its threshold. I place shots and explosions at -14 rather than -12. A besieged base hears several at once, and the louder setting would keep that limiter working for much of a stage. The alarm sits at -13, about 4 dB over the stage music.

Tests should measure music by its sounding RMS, meaning the 100 ms blocks at or above -40 dBFS, so silences and ring-outs don't pull it down. Each piece should come out near -18 dBFS with a peak under -2 dBFS plus the few tenths Vorbis overshoots. The effects should match their kind's loudness and stay under -3 dBFS peak. Existing comments that quote 0.28 need updating.